The command line now accepts `--mcp-probe`, which connects to an MCP server over HTTP, lists its tools, optionally calls one and exits. Its command-line behaviour is not tested yet. It should be held to the same rules as help and version: it needs no display and never reads or locks the data folder. Argument mistakes, such as a missing server address or tool arguments that are not a JSON object, should be refused with status 2 and the help. A server that cannot be reached is a failure of the work itself: status 1, with the reason and without the help.

The test starts the real program with a set of arguments and checks its exit status and output. Today it only knows two kinds of outcome. Status 0 means output on stdout, an empty stderr and no data folder afterwards. Anything else is treated as a refusal: stdout stays empty and the first stderr line ends with the expected message, which is followed by the help. The probe brings a third kind of outcome, a run whose arguments are fine but whose work fails. That has to be told apart from a refusal, or a connection error would be expected to print the help.

I'm adding three rows. Without an address, the probe should refuse with status 2 and "缺少服务器地址". With "[1]" as tool arguments, the value parses as JSON but is an array, not an object. That is the edge case worth pinning, and it should refuse with "工具参数不是 JSON 对象：[1]", echoing the text it got. With a local port that nothing listens on, it should fail with status 1 and "无法连接到服务器". For status 1, the new branch checks that stderr contains the reason and does not contain "--version". The help lists that option, so its absence shows the help was not printed. I leave stdout unchecked there, since the probe may well have printed nothing before failing.

The no-data-folder check currently sits only in the status-0 branch. I'm moving it out so it covers every status other than 2, which means the failed probe gets it too. That pins down that the probe never touches the folder even when it runs and fails. I keep status 2 out of that check as before, because a refusal probably comes only after the application object has handled Qt's options, and I'd rather not claim more than I know there. The file's opening comment also gains a sentence saying the probe runs without a display or the data folder.